The test of Value's integer widening builds a fresh temporary for every assertion, so it never checks is, get and is_null on a const, named Value. Callers such as the database conversion code read values through const references. The test should check that usage too, while still confirming signed and unsigned widening, strings, booleans and null.

Value's integer constructor is moving from assigning v_ in its body to initializing v_ directly from a private static helper, Widen, which returns int64_t for signed inputs and uint64_t for unsigned ones. The test IntegersWidenBySignedness calls is<>, get<> and is_null() on temporaries such as Value(int8_t{-56}). That only exercises those calls on prvalues. convertValueFromDB reads them through a const sql::Value&, and its writes are switching to out->storage().emplace<...>.

I will build each case once as a const local: small, wide, text, flag and null. Then I assert on those objects. This checks that the accessors work on const objects and makes each subject easier to read. The expectations stay the same: int8_t becomes int64_t and keeps -56, uint16_t becomes uint64_t, a string literal becomes std::string, true stays bool, and a default Value is null. The widening by signedness and the exact value kept are the important points to pin down.